Saving a panel database is slower than it needs to be, worst of all on the wide tables. Each insert into a table names every column, so SQLite has to look every named column up among all of the table's columns. The create and insert statements are also rebuilt from scratch on every save, even though a table's description is set once and never changes. Saving should get faster, and the rows written must stay the same.

Right now insertStatement() builds a quoted name for every entry in m_names and one "?" per column, and joins them into "insert into <name> (cols) values (?,...)". The old header comment says the names are there so the values never depend on the column order of a table that already exists. The header now says the writer fills only tables it has just created from this same description. If that holds, the order of the values is fixed by createStatement(), and an insert with no column list and one placeholder per column, in the description's order, binds the same values. That is the form the panel's own statement has. Dropping the column list removes SQLite's lookup of each named column, and that lookup costs more than the values do on the wide tables. I should still check every caller to confirm none of them inserts into a table it did not create.

The tables are described once for the life of the program, so I cache both strings in mutable m_create and m_insert members. Both methods are const, so that is how they can fill the cache. addDeclaration() clears the cache, so adding a column after a statement was built can never leave a stale one behind. A test should pin down the exact insert text, with the placeholder count equal to columnCount(). It should also show that a declaration added after a first call changes both statements.